The InputWindow KeyLatency test does not measure what it claims to. Right now its timer starts only after the external key-injection tool has returned, so the cost of spawning that tool and its X round trip is left out, and the reported "to the ring" and "to the echo" figures are skewed. The timer should start when the key event goes to the X server. The test should also take a few more samples at a tighter pace, so the median and max it prints give a truer picture of keyboard input latency.

Today each iteration records a log mark and calls xdotool({"keydown", "b"}). Only after that returns does it start the QElapsedTimer. It then waits for "CHAR: 62" in the log (the driver's character line) and for the guest's "k 00000062" echo, and releases the key with another xdotool call. Since xdotool is an external helper, starting the clock after it returns hides part of the path we care about. The comment also says the driver's log line comes after the byte went into the ring, but I believe it is written just before, so that comment needs fixing too.

I'll drive the X server directly through XTest. I open a Display once with XOpenDisplay and assert it is not null. I look up the keycode for XK_b with XKeysymToKeycode. Then I start the timer right before XTestFakeKeyEvent and flush with XFlush, so the measured interval begins exactly when the event leaves the client. The release goes out the same way with XFlush, and I close the display after the loop. This also avoids spawning a process for every event, which makes the 20-sample loop cheap enough to raise to 30 samples and cut the sleep from 30 ms to 20 ms. The build has to link against Xlib and Xtst, so the test's CMake or project file probably needs those libraries added, and that still needs a look.

One edge case: if an ASSERT fires inside the loop, the display leaks, though the key has already been released by then. In a failing test that is acceptable. The test should still show that both log markers arrive within the 5000 ms waits, and it should keep printing the sorted median and max figures.